When the internal preview mode is selected, the main window decides on its own whether the opened stream's clips can play internally. It does this by reading the stream's MPEG layer from the session model. The session should answer that question itself, so the window no longer depends on frame-header details and the rule lives in one place.

PlayPreview currently checks m_session->Model().Info.Reference.Layer against LayerIII. It needs core/FrameHeader.h only for that constant. The rule "the internal player decodes only Layer III" is knowledge about the session's stream, and EditSession already expresses the same condition as VolumeEditable(). A second check in the window could drift from it. Calling VolumeEditable() directly from the preview code would mix up two meanings. So I'm giving EditSession a separately named query, InternalPreviewPlays(), that for now returns VolumeEditable(). If the internal decoder later handles more layers, only that query changes.

The behaviour should stay the same. With external mode off and a non-Layer-III stream open, the user still gets the PreviewNeedsLayerIII / PreviewUseExternalPlayer question. A Layer III stream still plays internally with no prompt. One edge case needs a look: whether VolumeEditable() treats "no stream open" the same way the old layer check did. A test should pin down the prompt decision for both Layer III and non-Layer-III streams. Once I confirm nothing else in the file uses FrameHeader.h, the include can go.